On the palette sheet, a swatch name wider than its column runs into the name in the next column, and the two become unreadable. Long names should be shortened to fit their column and end with "…", and a character must never be split in half. The product graphic should also end where the product lines begin, as it does on the printed page.

`PrintPalette` passes `preset->getSwatchName(index)` to `dc.textOut` with no width limit, so a long name simply keeps going into the next column. I want the name measured with the current name font and cut to a budget of `layout.colPitch - layout.colPitch / 20`, which leaves a small gap before the next column. That needs a helper, `fitToWidth(dc, text, width)`, which probably has to be written. It should keep as many leading characters as fit together with "…" and return the name unchanged if it already fits. It must measure through the DC rather than count characters, and it must never cut between the two halves of a surrogate pair.

The logo is drawn at top `ySign * layout.logoY`, so it starts at `logoY` instead of ending there. When `ySign` is positive I'll set the top to `logoY - logoHeight`. When it is negative I keep the current value, which matches the page-layout comment I'm writing. The existing one-page-preview test expects top 2391. It has to become 2391 minus `logoHeight`.

A new test should pin down the cut using the recorder's fixed 16-unit glyphs on the reference page. Eighteen letters (288) stay whole. Nineteen become seventeen letters plus the mark. A name with an emoji past the limit is cut before the emoji, never inside it.